Several test files each carry their own copy of a helper that turns 32-bit words into big-endian bytes. The copies are identical. Other stream helpers, such as the pair-stream builder, are also copy-pasted between tests. The tests should share one definition so the byte-order logic lives in one place and cannot drift.

This text-format test defines its own Bytes(initializer_list<uint32_t>) in an anonymous namespace. It pushes each word's bytes most-significant first, as w >> 24, >> 16, >> 8, then w. The data-words test has the same function, and the correlation test utility has AppendWord plus a vector-based Bytes. I'm moving these into a shared StreamWords.h under plrn::test, and each file pulls Bytes in with a using-declaration. Here that means including the header, adding using plrn::test::Bytes, and deleting the local copy. The anonymous namespace stays for Format.

The shared Bytes must still accept brace lists of words as these call sites pass them. It probably also needs an overload for std::vector<uint32_t>, since the correlation util passes vectors. The fake-device helpers already had a Bytes type alias in plrntest. Since that namespace becomes plrn::test, I rename the alias to ByteVec so it doesn't clash with the function. The coincidence-control test also names FakeDevices, FakeMode, FakeTask and WaitFor from plrntest, so its using-declarations must change to plrn::test too. The existing expectations in these tests are the check that byte order stays the same.